When the server sends a draw that covers a window's whole back buffer with B, G, R, X pixels, the client converts every pixel into the back buffer first. Presenting then converts or copies those same pixels a second time. For full-window pictures this wastes a full conversion pass on every frame, and the cost matters most on large windows. The wanted outcome is that a whole-window picture is converted only once, when it is presented. The window must still show, and still report as its contents, exactly what painting the picture would have produced. That holds on same-size windows and on scaled windows, including when a later partial draw lands on top of the picture.

Right now `draw_screen` reads only from `back_buffer`. It uses `copy_rect` when the server size and local size match and `scale_rect` when they differ. Every decoded draw is first run through `paint_rect` into that buffer. A draw that covers the whole buffer therefore gets converted into the back buffer and then converted again into the surface. My plan is to let the window keep the decoded bytes in a `picture` field when `covers_whole_buffer` holds. `hand_over_decoded_draw` swaps the pixels into that field, and the previous picture is returned to `picture_buffers()` for reuse. When presenting a same-size window, `draw_screen` can then run `convert_rect` straight from the picture into `dst` for each damaged rect, so the intermediate copy is skipped.

Other code reads `back_buffer` directly, for example the tests and any partial draw that must land on top of a held picture. For those callers I am adding `pixels()`. It converts a held picture into `back_buffer` once, gives the bytes back to the pool, and returns the buffer. If no picture is held and the buffer size is wrong, it zero-fills the buffer. The scaled path still needs a full server-sized source because `scale_rect` samples it through `column_map` and `row_map`. So when the sizes differ and a picture is held, `draw_screen` calls `pixels()` first and then scales from `back_buffer` as before. The partial-draw path in `handle_draw_decoded` probably needs to call `pixels()` before painting, and that still needs a look.

I am deliberately not keeping `back_buffer` allocated at its full size after a geometry change. `handle_geometry_change` now calls `clear_back_buffer()`, which gives back any held picture and empties the buffer. That leaves an empty buffer of the wrong size with no picture. `draw_screen` must treat that state as black and fill the damaged rect with zeros through a local `fill_black`, instead of reading out of bounds. `fill_black` and `convert_rect` both clamp the rect to the row width and to the rows actually present, so a stale damage rect cannot write past the end. `drop_back_buffer` lets callers release the buffer while the picture is held.

The test should cover two windows: one same-size and one scaled (6x3 shown at a different local size). On each, a full jpeg draw arrives first and its presented surface must equal what painting would show, with the 0xff byte dropped. A 4x2 draw at (1,1) then follows. After that, both the surface and `pixels()` must match the painted result, and only one ack must go out. The existing "nothing to paint" test has to read through `pixels()`, since `back_buffer` may now be empty.